The search list still reaches the database through Qt's SQL driver on its own, while the project's query class no longer does. Its filter is a plain SQL string, so whatever the user types into a search box has to be spliced into the statement as a quoted literal. The incremental "find in order" lookup works the same way. I want the search list to run every statement through the project's own query class, and I want a filter to carry its condition together with the values it refers to. Typed text should go to the server as bound values, never as SQL text. Field sizes, text-field detection and error reporting should behave as before.

Today `execute` builds a forward-only `QSqlQuery` on `m_connection.handle()` and sends the statement with `exec` instead of preparing it. The comment says why: a prepared statement would make Qt hunt for placeholders inside the typed search texts. `fetchRows` loops on `query.next()` and copies `query.value(i)` into each row. The columns that were read are kept as a `QSqlRecord` in `m_record`, and field definitions come from another `QSqlRecord` read with a `1=0` condition. `fieldSize` divides the driver's byte length by `bytesPerCharacter()`, which asks `MON$ATTACHMENTS` for the connection's character set. `isTextField` checks the meta type and `isReadOnly`. `findInOrder` turns the user's value into a literal with `SqlText::quoted` and splices it into the `>=` and `<` bounds.

The query class now runs statements through the connection's own statements and transactions, no longer through `QSqlQuery`. That leaves the search list as a separate path on the raw handle, with its own error handling and its own transaction behaviour. The plain-string filter is the other half of the problem. Because it is only text, every caller has to quote user input into it, and parameters are impossible.

I will route everything through `TDbQuery`. `execute` gets a hash of named values, sets each one with `setParam` and calls `open`. The filter becomes a condition plus its values. `read`, the null-rows statement in `fetchBefore`, and both bounds in `findInOrder` all pass those values along. `findInOrder` copies the filter's values and adds the search value as `:ORDERKEY`, so the typed text is bound, not quoted. I could keep `SqlText::quoted` and bind only the filter's values, but then one piece of typed text would still travel as SQL. Column information moves to `TDbColumn`: its `length` replaces the division, and `isText`/`isComputed` replace the meta-type and read-only checks. I still need to confirm that `TDbColumn::length` really counts characters for multi-byte character sets, because I am dropping `bytesPerCharacter` on that assumption.

Several details need care. `TDbQuery` has eof/record semantics, so the loop in `fetchRows` checks `eof()` first, copies `record()`, then calls `next()`. It must not call `next()` before reading, or the first row is lost. The old check for an error only after the end of the rows goes away. I am trusting `TDbQuery::open` and its guarded fetch to throw, which should be checked. Field lookups become case-insensitive comparisons over a name list (`indexIn`, `indexOf`), replacing `QSqlRecord::indexOf`. `fieldDefinition` returns a pointer into `m_fieldDefinitions`. That is fine as long as callers do not hold it past `setTable`/`setSql`, both of which clear the list. `ORDERKEY` would overwrite a filter value of the same name, so filter builders must not use it.

The header also changes: it holds `TDbQuery` pointers, a `QStringList m_fields`, a `QList<TDbColumn>` for the definitions, and the new filter type for `m_filter`. `setFilter` compares filters with `==`, so the filter type needs equality that covers both condition and values. Every caller of `setFilter` and `filter()` has to build or read the new type. The test helper that ran raw `QSqlQuery` statements also has to move onto `TDbQuery`.

Tests should cover several cases:
- A filter whose bound value contains a quote, a colon or a question mark returns the right rows.
- `findInOrder` handles such a value in both exact and nearest mode, including the position when the value is beyond the last row.
- Rows with a null order field are still reached after the `<` batch runs out, with the filter's values applied.
- `fieldSize` gives a character count in a multi-byte character set.
- `isTextField` is false for computed columns and for unknown names.
- Setting an equal filter does not re-read.